The host link currently gets its address and port by calling back into the main window and reading the address and port boxes whenever it needs them. That ties the link to the widgets and leaves it unclear which values it will use. The window should instead give the link the host it shows each time either box changes: when typed, when pasted, and when loaded from settings. A connect attempt should go where the boxes pointed at the click, status texts and later pings should use what the boxes show then, and the next attempt should use the current values.

Today `bindHostLink` installs two lambdas through `setEndpointSource`. One returns `m_addressBox->address()` and the other returns `portText()`. The link calls them whenever it wants a host. The link never learns that the boxes changed; it just pulls from widgets it does not own, at times the window does not control. I want to reverse the direction. The window calls `setEndpoint(address, portText())` from a small `handEndpointToLink` slot. It does this once while binding and again on `Ipv4AddressEdit::addressChanged` and `QLineEdit::textChanged` of the port box. Then the link holds plain values and never reads the boxes.

The alternative is to keep the pull model and have the link take a snapshot at each click. But that still leaves the link calling into widgets and still needs a rule for the status texts and pings, which should follow what is shown and not what was clicked. With a push model the link decides for itself. An attempt keeps the endpoint it started with, and everything after that uses the latest value it was handed. `portText()` stays the single place that turns the box text back into the bytes as read, so the bytes the link gets are unchanged.

Settings loading is the edge that matters. `runCreatedStep` sets the address and then puts the port text in with `desktop::setTextAsIs`. `m_portRead` has to be assigned before that call, because the port box's change is what hands the endpoint over, and `portText()` reads `m_portRead` at that moment. I'll leave a comment there so the order is not swapped later. This assumes `setTextAsIs` emits `textChanged`. That probably holds, and the settings row of the new test will catch it if not. The host link's own tests lose `setEndpointSource` too. Their fixture gets `setAddress` and `setPortText` helpers that call `setEndpoint` as the window does, and every direct field assignment goes through them.

The window test has to prove that both signals are wired, not just one. So a helper drives the boxes in two orders. When typing, the address goes first and the port last. When pasting, the port goes first and then the full address into one field. Each order depends on a different box's own change to deliver the final endpoint. Typing goes key by key to whatever widget has focus, because the address box moves focus between its fields. The helper must not wait for window activation in the middle of an attempt, since that would let the attempt finish. After entering, it checks that the boxes really show the intended address and port.

The test listens on a local `QTcpServer` and enters the host by typing, by pasting, or through written settings. It clicks connect and optionally edits the boxes to a different address with port 1 while the attempt runs. Then it checks several things. The traffic log's `ConnectStarted` and `Connected` entries carry the address and port from the click. The success status text names the host now shown. A liveness tick pings only the shown address.

Finally it disconnects and connects again and waits for at least two new log entries. That attempt's `ConnectStarted` must name the shown host and port. When the boxes were edited, nothing listens there and it fails, which is fine. What matters is the endpoint it started with. The data rows cover each entry method alone and each edit method during an attempt, so each of the two signals is exercised as the last change.